A few source lines in the XML archive reader and its hostile-input tests do not match the project's formatting style, most likely because they run past the column limit. They should be brought into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The table in StatedSizesBeyondTheValueAreRefused has one row, "binary size beyond 64 bits", whose input string with its 23-digit bin_size is long enough that the whole row runs past the line limit. The fix is to wrap the trailing true onto its own continuation line and leave the label, the XML text and the expectation unchanged. I'm not shortening the input, because the size must overflow 64 bits. The reader sources need the same treatment: the ReadCount calls in ReadBinary, ReadDoubleVector and ReadFloatVector get rewrapped, and the condition in the KVL_CHECK_TEXT call gets spaces around the <= operator.

That spacing edit is the one place where behaviour could shift. If KVL_CHECK_TEXT stringizes its first argument, the failure text changes. So I still need to check the macro and any test that matches that exact text. Otherwise nothing changes in logic, and the existing hostile-input rows, including this one still expecting refusal, should pass as they are.